The ODBC command code has its own private helpers that decide whether an ADO type counts as an integer or as binary data. The field-info reader in the ADO database class has a long switch that makes the same decision again. If someone adds a type to one place and not the other, column metadata and parameter binding or result fetching will quietly disagree. There should be one shared classification of ADO integer and binary types, declared with the other ADO type helpers, and every place that needs it should use it. Behaviour should stay the same.

In the ODBC command file, two file-local helpers, isIntegerType and isBinaryType, are used in two places. fetchAll uses them to sort each result column into a fetch kind: 1 for integer, 2 for binary, 0 for anything else. OdbcCommand::bindParameters uses them to pick SQL_C_BINARY with SQL_LONGVARBINARY, or SQL_C_SBIGINT with SQL_BIGINT when the value converts to a number. ReadFieldInfos in the ADO database class has a switch that lists the same eight integer constants and the same three binary constants. Nothing ties the two lists together, so a later edit to one will not reach the other.

My plan is to move both predicates next to AdoTypeFromOdbcSqlType. They get declarations in the header that holds the ad* constants and definitions in the matching source file, named IsAdoIntegerType and IsAdoBinaryType to fit the existing exported style. The ODBC file then calls them and drops its local copies. ReadFieldInfos changes from its switch to an if/else chain: integer, then binary, then the char and wchar types as dtString with DefinedSize, then the long char types as dtMemo with a length of 1000000000. Anything else still skips the column with continue.

I could have left the switch and added the shared calls only in the ODBC code. That would keep two truths in place, which is the problem I want to remove. A switch can't call a function in a case label, so the chain is the natural form. The `continue` inside the chain still refers to the enclosing loop, as it did when it sat inside the switch. I'll add a comment on that fallback noting that it covers dates, floating-point and decimal numbers.

The sets must match exactly what the old helpers and the old switch listed, and the order of checks doesn't matter because the sets don't overlap. A test should check that both predicates return true for each listed constant and false for neighbours such as adChar, adVarWChar, adLongVarWChar and adEmpty. It should also check that ReadFieldInfos records the same kind and length for a sample table as it did before.